A sentence like "收入从10%攀升到20%" is read as a change on its own, but the same wording in a list of per-item changes is not. Verbs such as 攀升, 下滑, 回落 and 变化 are missing there. Both readers should accept the same change verbs so that charts come out consistently.

Today `ChangeIn` hard-codes its verb alternation (增长|上升|…|变化|变) directly in its regex. `ChangeOf`, in the per-item changes reader, carries its own shorter copy that lacks 攀升, 下滑, 回落 and 变化. The two lists have drifted apart, so a per-item clause using one of those verbs is misread: with 下滑 it fails to match, and with 攀升, 回落 or 变化 the unit group swallows 攀, 回落 or 变化 into the unit. Copying the missing words over would fix today's gap but would let the lists drift again. Instead, I will define the verb list once in the changes module, declare it in its header, include that header here, and build both patterns from it. What follows the verb stays per reader: `ChangeIn` still accepts 到, 至 or 为, while `ChangeOf` keeps only 到 or 至.

The list's contents are identical to `ChangeIn`'s current alternation, so this reader's behaviour should not change. When I splice the list in, the alternation must stay inside a non-capturing `(?:…)?` group. That keeps capture-group numbering intact for the `m.captured` calls that follow. Tests should pin down two things. First, `ChangeIn` still parses its existing forms with the same captures. Second, `ReadChangesPerItem` now reads items written with 攀升, 下滑, 回落 and 变化.